The ACK-of-EOT rows come out named "…flips out of the device 1e-04", "1e-03" and "1e-02". Anyone who types the rate the natural way, as in --only "1e-4", gets none of them, and the names read oddly next to the plain spelling people expect. These rows should be named with the short form 1e-4, 1e-3 and 1e-2. The usage comment at the top should also say that --full runs the ACK-of-EOT rows 1,000 times.

EotAck loops over the rates 1e-4, 1e-3 and 1e-2 and builds each row name with snprintf and "%.0e" into a 96-byte buffer. printf's %e always writes the exponent with at least two digits, so the names end in "1e-04" and the like. Filtering with --only is a plain substring match on the row name, so "1e-4" misses these rows and "1e-04" is the only spelling that works. Nothing in the output tells the user that.

I could keep snprintf and try another conversion. %g gives "0.0001" for the smallest rate, and cleaning the string afterwards to drop the leading zero is fiddly for no real gain. Instead I pair each rate with its label in a small constant array, kRates, of pairs of double and const char*, and loop with a structured binding. The number and the text that names it then sit side by side and cannot drift apart. The name becomes a std::string built by concatenation. I still need to confirm that Matrix::Begin accepts a std::string (or a string_view or const char* that the call can match). <utility> and <string> probably need to be included if they aren't already. The row body, the TempDir and the hung counter stay as they are.

The usage comment at the top gets reflowed so that --full mentions the ACK-of-EOT rows running 1,000 times; the code that does that repetition probably lives elsewhere and is worth checking. A test should run with --only "1e-4" and check that exactly the 1e-4 ACK-of-EOT row is selected, plus any other rows that are probably spelled the same way. It should also check that the rows for 1e-3 and 1e-2 keep the same rates as before.